When a run is replacing a data object, the object's descriptor is absent from the Output Path or only partly written. Opening the object then reports a missing or damaged descriptor, which is misleading. It should say the object is being replaced, so users know to wait rather than suspect loss.

The DataObject constructor reads the descriptor with ReadTvdDescriptor, keeps the status, and clears error_ only on kRead. A missing or incomplete descriptor therefore leaves whatever message the reader produced. During a replacing run, though, the object sits in a set-aside folder of its own. The Output Path holds no descriptor for it, or only the start of the new one. So the status is kMissing or kIncomplete for an ordinary reason, and the message suggests damage.

I'll keep the status as it is, so callers still treat the object as unreadable. For only those two statuses, I'll ask IsBeingReplaced about directory_ and descriptorName_, and if it answers yes, replace error_ with BeingReplacedText. A damaged but complete descriptor keeps its own message. The delete/copy path adopts the same check, so both report the same text. Tests should cover a missing descriptor with a set-aside folder present, a partial descriptor in the same case, and a missing descriptor without any folder, which must keep the ordinary error.